When some selected updates fail to download or install, the wizard's final page still reads as a plain success. It does not say which updates were installed, which failed or were never run, or why. Elevation failures, such as D-Bus not running, a cancelled password prompt, no polkit agent, or a helper that cannot start, get no clear message either. The string table needs texts for all of these, in Japanese and English: a heading for partial installs, a heading for partial downloads, per-update outcome lists and lines, and specific reasons. Users need to see what actually happened and what to do next.

The string table tests currently treat 100 through 186 as the populated range. They list 187 and 200 among the ids that must load as empty, and they check conversions only for the existing templates. The new texts take ids 187 to 204. So 187 and 200 have to leave the out-of-range probe. I'll probe 205 and 239 instead, which are still empty; 290 is already used. The UTF-8 sweep has to run up to 204. kUnusedIds probably still needs a look to make sure none of the new ids appear in it.

Most of these strings are printf-style templates that the pages fill through FormatString. A translation that drops or reorders a conversion would misformat silently at run time, so I want the conversion sequence of every new id pinned in TemplatesKeepTheirConversions. The two headings, 187 and 203, carry the progress bar's aria-valuemax and aria-valuenow as two %i. They also contain width=100%%, so their expected conversions are %i, %i, %%. The list wrappers 188 to 190 take one %s each. The per-update lines take two (191) or three (192) %s. The reasons either take one %s or none, and 204 takes one %s.

Those two headings replace existing ones, and the page code writes the same cells and bar end after whichever heading it picks. So HeadingsOfFailureAndCancelOpenTheBarOfTheHeadingTheyReplace should cover the new pairs. The download-failure heading 203 pairs with 146, probably the usual download heading that 177 already stands in for. The partial-install heading 187 pairs with 151, probably the usual install-finished heading. The test compares everything from the first paragraph end onward, so the bar markup must match exactly in both languages.